The shared operator-text reader ends the text at any "!", for every kind of input. That suits SYMM instruction lines, where "!" begins a comment. Inside a quoted CIF operator, though, there is no comment syntax, and a stray "!" silently cuts the operator short. Rows after it are left zero, and the result is a wrong rotation.

CIF operators should be read whole, with "!" passed over like any other stray character. SYMM lines of both programs should keep treating "!" as the start of a comment.

Right now read_symmetry_operator stops at "!" under every OperatorTextRules. So "-x,y!,-z" from a CIF file gives the rotation -1,0,0 / 0,1,0 / 0,0,0 with only two rows given. The absorption correction's FCF reader then takes that degenerate matrix as an operator. The comment rule belongs to the instruction format, not to the parser in general. That makes it a property of the rule set, like the other per-program quirks.

I want a boolean on OperatorTextRules, off by default, and set only in kSearchSymmRules and kPhasingSymmRules. I prefer this to having each CIF caller strip or replace "!" before parsing. The existing rule sets already encode per-format behaviour, and a caller-side fix would spread the knowledge across files. The header comment that says "!" ends the text has to move onto the new field. The default matters: kRotationOnlyRules and kPhasingCifRules simply don't set it.

The FCF reader should also stop trusting any text as an operator. parse_operator_rotation becomes optional and rejects a reading with fewer than three rows, or with a rotation determinant near zero. The old test with too many operators built singular combinations from rows like "x+y" and "x+z", so it needs rebuilding from regular rotations only.

In the operator-text tests I want to pin down several cases. "!" truncates both SYMM forms, whether it sits mid-row or before a trailing comment. It is skipped in phasing-CIF and rotation-only text wherever it sits. In each case I check that the fault is None, and I check the rotation and rows_given.